The test server's login handling does not behave like a real STARS server. Every refused login gets the same "Bad node name or key" answer, whether the key is wrong, the node is already logged in, or the connection comes from a host that node may not use. There is also no way to limit a node to particular hosts. Key files and message addresses are read by the test server's own code, not the way the service reads them. The test server should refuse logins with the server's own messages and in its order, and read key files and addresses the same way as the service, so tests against it mean something.

Today `handleLogin` folds every check into one boolean: two words, a valid node name, the node not already in `m_nodes`, and `keyMatches`. Any failure produces "System><node> Er: Bad node name or key". A client cannot tell a duplicate login from a bad key, and there is no host rule at all. `keyMatches` opens the key file with `QFile`, collapses all whitespace, and picks a key by its own arithmetic. `route` splits the address at '>' by hand, and a private `nodeOf` helper strips everything after the first dot. The other programs in the project are moving to shared readers in KeyFile.h, SMsg.h and SmallFile.h. If the test server keeps its own versions, it can accept a key file or address that the service reads differently, and tests would pass against behaviour the service does not have.

I split the single condition into an ordered chain that builds a refusal text. The node name and key are checked first, then the host, then whether the node is already logged in. The messages are "Er: Bad node name or key", "Er: Bad host for <node>" and "Er: <node> already exists.". A STARS server refuses in this order, and the comment records why: a caller with the wrong key should not learn from the answer whether the node is already on the bus. The verdict is still "System>" plus the node, a space, then "Ok:" or the refusal, so accepted logins read exactly as before. `noVerdict`, `doubleVerdict` and the close after a refusal are unchanged.

For hosts, I add a `hostAllowed` check backed by an `allowedHosts` map in the options, keyed by node. A node with no entry is allowed from anywhere, so existing tests that never set the map keep working. For a listed node, the peer must equal one of its addresses. I compare with `QHostAddress::TolerantConversion`, because a dual-stack listener probably reports IPv4 peers as IPv4-mapped IPv6 addresses, and a strict comparison would refuse a host that is actually listed. The options struct and whatever fills it also need the new field; I still need to check where the options are parsed and whether a command-line form is wanted.

In `keyMatches` I drop the local `QFile` code and go through `readSmallFile`, `keyLines` and `chooseKey`. The test server then reads a key file exactly as the service does, including which layouts count as several keys. An unreadable file or an unusable key number is a refusal, not a crash. The comparison is against the key `chooseKey` returns, with the received key converted from Latin-1. I could have patched the old splitting to match by hand, but that keeps a second copy that will drift again.

Routing changes the same way. `splitAddress` replaces the manual '>' split and `busNode` replaces `nodeOf`, which I delete. The empty from/to/text check stays, so malformed lines still get the "> @" answer. The `QFile` include goes, and the three shared headers come in. StarsCtl, EchoNode and Stars are moving to the same helpers, so all the programs agree.

Tests should pin down each refusal text and the order. A wrong key for a node that is already logged in must get the key message, not "already exists". A right key from a host not on the node's list must get the host message. A right key from an allowed host, for a node already present, must get the duplicate message. A node missing from the host map logs in from any peer. An IPv4 client matches an IPv4 entry even on a dual-stack socket. Key files that the service accepts or rejects should get the same result here. Routing to "cam1.ccd" should still reach "cam1".